The schema model treats primary-key columns as not null for good. Dropping the key leaves those columns refusing nulls, so a later update that sets one of them to null is wrongly judged an error. The model should record which columns are not null only through the key. When the key goes, those columns should accept nulls again, the same as on the server.

Today, when the model applies an added primary key, it marks each key column with `obrigatoria = true`. Dropping the key only removes the constraint and its index, and the flag stays. Reading from the server has the same problem: a key column comes back not null in the catalog, so the model can't tell a column that is not null because of the key from one with a not-null of its own. I plan to keep the key's columns in a list on the table and ask the table, not the column, whether nulls are refused. Then dropping the key clears the list, and a rename of a key column has to carry over into the list.

Modelo_Esquema::Le needs the key columns from the server. It reads USER_CONS_COLUMNS, and on PostgreSQL that view probably doesn't exist yet, so I'm adding it to the session's temporary views. It joins pg_constraint to pg_class and pg_attribute and unnests conkey with ordinality to get the position, with names passed through nomeOracle. Le also has to work out which key columns keep a not-null of their own; those joined to a 'C' constraint are the ones I take as their own. The tests should check that setting a key column to null still fails, and that it succeeds after `alter table ... drop constraint ETQ_PK`.